Setting VANTELIS_CKKS_KERNELS to a value it does not recognise is silently ignored today. Someone who types "AVX2" or "avx-512" gets the processor's best kernel path while believing they are benchmarking or testing another. A misspelt value should produce one clear warning on stderr. The warning should name the values the variable accepts (portable, avx2, avx512, avx512ifma) and the path that will actually run. An unset or empty variable should stay silent, and correct values should keep lowering the path as they do now.

Right now initial_path starts from best_kernel_path and, when the variable is set, loops over the four paths comparing the value with kernel_path_name of each. A match lowers the path with lower_of. When nothing matches, the loop just finishes and the best path comes back with no sign that anything went wrong. The header only says the variable lowers the path "when it is set at start-up", so the reader has no way to learn the value was dropped. That is the whole problem: the mismatch is silent.

I'm moving the name lookup into a public kernel_path_from_name. It returns true and sets the path for an exact match. For any other name it returns false and leaves the argument alone. The exact match is case-sensitive, so "AVX2" does not count. Making it public, instead of keeping the loop inline, gives callers such as benchmarks or test harnesses the same spelling rules, and the header documents it. In initial_path I return best straight away when the variable is unset or empty, so an empty export stays silent and I don't warn about it. A valid name still goes through lower_of(best, named), so asking for avx512ifma on an AVX2 machine still runs avx2 without a warning. Only an unrecognised non-empty value warns. I use %.64s so a huge value can't flood stderr. The warning goes through fprintf, which is why cstdio is needed. initial_path runs once, when the first kernel asks for its path, so the warning shows up at most once per process and never inside a kernel's hot loop.

The kernel_path() doc comment in the header needs updating to say the warning exists. Tests should check that kernel_path_from_name accepts each of the four names and leaves the argument untouched for null, for wrong case, and for "avx-512".